Only function arguments get the fast way of taking a value from a pure expression: run the node's compiled code, or read a literal or slot in place. Other places that take one pure value still go through the general path every time. These are a paren holding a single pure expression and a conditional's condition and single-pure branch. The same cheap evaluation should apply wherever one pure value is taken, so these common forms run faster.

Today Run::argument has an inline block of its own. It picks the node under a kPure wrapper. If the node has code, it runs it through lone() or flat(), and it fails when a word follows and op_after() says so. If the node is a kLit, kLocal or kGlobal leaf with no follow, it reads it directly. Any other node goes to pure(). Run::paren with b.single_pure calls sub(b).pure() straight, and so do the condition and single-pure branch in conditional. Those sites pay for pure() even when the node is a plain literal or has code ready. I am lifting that block into an inline Run member, pure_here(n, out), in the struct, and having argument, paren and conditional call it. I am not copying the block into each site, because the logic and the static_assert on the leaf order should live in one place.

Behaviour must not change. The node with code, the lone-code bit, the follow/op_after check and the fall back to pure() for everything else stay as they were. argument still strips kPure itself before the call. paren keeps passing kid(node(f.roots[b.root]), 0). reduce_roots goes through operand() instead. Tests should pin down that a paren, a condition and a branch all give the same values as before. That covers a literal, a local, a global, a coded tree, and a leaf followed by an infix word, which must still fall back to the walker.